The result-file reader has three problems. If the analyser runs again in the same folder and cuts a file short while we are reading it, the reader can crash the process instead of reporting an error. A FIFO given as a result file makes it hang, waiting for a writer. A file with no line ends at all, such as random bytes or a file with CR-only line ends, is taken as one long "interrupted last line" and quietly dropped, not refused. All three should become clear read errors. Memory use should stay small however large the file is.

Today `MappedFile` maps the whole file and hands out lines as pointers into the mapping. Every `kReleaseBytes` (4 MB) it gives back the pages already read. `Here()` and `Begin()` expose raw pointers, and the spectrum reader uses them: `probe` compares `pl.text + kBlockLine + 2` against `f.Here()`, and the binary-search check compares `f.Here()` with `f.Begin() + size`. With a mapping, a file truncated under us probably means touching a page past the new end, which faults and kills the process rather than throwing. Opening a FIFO to map it blocks until someone writes. And `Next` treats "no LF found" as "the rest of the file is the last, unended line", so a 5 MB file without a single LF comes back as one line with `ended == false`. The spectrum reader counts that as a dropped incomplete end, so the file is accepted.

I'll replace the mapping with plain reads through a fixed window, as `TextFile`. It keeps the file's size at open time, reads up to that size, and throws ReadError ("the file changed while it was read") when a read returns less than that size promised. A file that grows is simply read to its old size. Before reading I check that the path is a regular file, and I open it in a way that doesn't block, so a FIFO or device is refused at once. Memory is one window of `kWindow`, 1 MB, which makes the page-release logic unnecessary.

`Next` keeps its fast path: memchr within the unread part of the window. When no LF is there, a slow path `NextAfterRead` moves the leftover bytes to the front, reads more, and retries. If the window is full and still has no LF, the line is longer than any result file line, so it throws. At the true end it returns the unended tail. One consequence is that `Line::text` is only valid until the next `Next`. I need to check that no reader keeps a line's text past that point; the spectrum reader copies the frequency fields into a `std::string`, which is fine. The constructor that takes bytes already in memory keeps working by pointing `data_` at them, with no window and no file descriptor.

Seeking matters for the spectrum binary search. Each probe reads only one block line, so filling a full megabyte after every seek would be wasteful. After a seek I read a small `kSeekChunk` and let the chunk size grow on later refills. `Here()` and `Begin()` go away in favour of `Offset()`, a file offset. The probe then checks `f.Offset() != at + kBlockLine + 2`, and the search guard checks `f.Offset() != size`.

The window alone doesn't catch a short file of noise or a CR-only file, because these fit in one read and still come back as an unended last line. Each reader has to reject an unended line longer than its real lines can be. For .spc that means longer than `kBinLine`: on line 1 it is "not a spectrum (.spc) file" at line 0, otherwise "not a spectrum line". For .max the limit is the header length, and for .qdr it is 50 characters. A genuinely cut last line is never longer than a whole line, so real interrupted runs are still accepted.

Tests should check that these are all refused at line 0: 5 MB and 5 kB of LF-free noise, CR-only versions of .spc, .max and .qdr files, and a FIFO nobody writes to. The FIFO test must finish without hanging. A second test opens a .spc larger than three windows, reads one line, truncates the file to 1000 bytes, and expects the "changed while it was read" error rather than reaching the end or crashing.